The proposed output path sometimes ends up in the wrong folder or overwrites a name that is already taken. If the current output is a bare file name, or the default output folder is given as a relative path, the proposal lands wherever the working folder happens to be. A default folder that exists but cannot be written is still used. When the output folder is reached through a symbolic link, an existing file is not seen, so no postfix is added. Proposals should always land in a real, writable, absolute folder and should see names that are already taken.

Today MakeOutputPath takes the folder of the current output text, or of the source path when that text is empty. It keeps that folder if GetIsDirectoryCanWrite reports it writable. Otherwise it falls back to defaultOutputFolder, or to the documents folder when the default is empty or does not exist. There are two gaps. A bare name like "other.mkv" probably yields a relative folder such as ".". That folder passes the writability check, so the working folder is used silently. The default is checked only for existence, so a relative default like "default" or a read-only one is accepted. I will use one rule for both candidates: the folder must be non-empty, start with '/', and be writable. I put it in a single predicate so the output folder and the default cannot drift apart. The documents folder stays the last resort.

The second problem is in MakeUniqueOutputPath. Its existence test matches only the canonical spelling of a path, so "link/clip.mp4" never counts as taken even when "src/clip.mp4" exists. Rather than teaching the uniqueness check about links, I will pass it the full path from GetFullPath. That probably also makes the proposal come back in its canonical form, which the tests should expect. Tests should cover a bare name falling back to an absolute default, a relative default falling back to documents, and a directory symlink whose target already holds clip.mp4, which should give "src/clip_c.mp4".